The text window is asked for with a bare integer page number: 20 for the reading page, 28 and 29 for the ledger summaries. TfrmShowMemo works out whether it is showing a summary by comparing that number against the Withdrawals and Subscriptions action codes. Nothing stops a caller from passing a wrong or meaningless number. The page kinds should be named and typed, so that only valid pages can be requested and the summary check lives in one place.

Today usrPrepare and usrShow in TfrmShowMemo take an int kind. A file-local isSummary treats 28 and 29 as summaries by comparing against ActionCode::ShowWithdrawals and ActionCode::ShowSubscriptions, and that comparison is the only reason this file includes ActionCodes.h. The Messenger interface's showText and the free usrShowText pass the same int. The comment there has to explain that 20 is the reading page and 28 and 29 are the summaries. A window's page kind and a menu action code are being forced to share numbers. The input dialog has the same problem with its mode codes, and it is getting its own enum at the same time.

I'll define an enum class in the Messenger header with Reading, WithdrawalSummary and SubsOrRepaymentSummary. Its underlying values stay 20, 28 and 29, so anything that still reads the number keeps working. Next to the enum goes one free predicate, usrIsLedgerSummary, that replaces the local isSummary. I'm not keeping the int signature and converting inside, because then an out-of-range number could still get in. The header comment on showText will say that the result only matters for the summaries.

Every caller of usrShowText and every Messenger override, including the recording messenger in the tests, probably needs its signature updated. I'll check whether ActionCodes.h is still needed anywhere else. Tests should pin down two things: the summary bar shows for both summary kinds and the reading bar shows for Reading, and usrShow returns the state of the update-ledgers checkbox for a summary.